Changing the bird list in the display window, or showing a bird that has no picture, feels slow. Every refill of the names box rebuilds the name completer straight away, even if the user never types a name. Every "no picture" display queries the database and repaints the grey family silhouette again. Both should do that work only when it is needed, and stay correct after the database is replaced.

Right now fillNames hands every name to m_nameCompleter->setSpecies along with the database, so each list refill pays for the completer's setup. That happens even when the user only picks from the dropdown. I'll have fillNames just mark the completer stale. The real rebuild then waits for the first textEdited on the combo's line edit, with the names read back from cmbNames itself. I use textEdited rather than textChanged so that programmatic text changes don't trigger it. I wrap the handler in guarded like the other toolbar slots, because setSpecies touches the database. The stale flag starts out true, so the first time the user types, the completer gets filled.

In showNoPicture, each call looks up Families.images and tints the silhouette grey with a SourceIn fill. I'll cache the grey pixmap in a QHash keyed by family id. A null family maps to 0 through toInt, which matches the number-0 fallback. A null pixmap gets cached too, so a missing silhouette is not looked up again. Form_Load has to clear the cache because the database may have been swapped. The header gains both members, and the NameCompleter include probably moves to where the new call lives.

Tests should check three things. Refilling the list does not call setSpecies until the user types. A typed prefix completes against the refreshed names. A family's silhouette is queried only once until Form_Load runs again.